The sample database stops after its first few receiving documents, so most reports have nothing to show when run against it. There are no Initial Stocks or Replacements receipts, no free goods, no approved receiving correction, no sales or credit memos, no expired or expiring lots issued, no later lot counts, no price changes and no cabinets in use. The sample history should continue for a few more months and include every kind of movement and document the reports read. A test should guard this so later edits to the sample cannot silently drop any of these kinds.

The sample tests today check logins, stock card balances and the exact order of receiving headers. The header check joins SummaryCode, Status (or '-') and RRNumber for every row of tbInvRRHeader by RecordNumber, and the expected string ends at the ninth header, "RS-". That matches a history with no documents after the opening ones, which is why many report fillers (formulary, stock card summaries, expiry lists, price change logs) have no real sample rows.

I'm extending the sample generator with later months. That shifts the header listing, so the expected string needs five more posted receipts: PUPCW0000001 through PUPCW0000004, then PUPCW0000001 again. The last is the approved correction. It probably reuses the RR number of the receipt it corrects, so the repeated number is expected. The loop after the comparison goes through the headers and posts them as CLERK01. I still need to look at its filter to make sure it skips the new headers, which are already posted, and does not post them twice.

To show the new months hold each kind, I'm not listing every row. That would be brittle and would break whenever the sample grows. I'm adding a data-driven test, sampleHistoryHoldsEveryKind, that runs one scalar query per kind and compares a count. Each row states one fact a report depends on. There must be posted headers of both Initial Stocks and Replacements purchase types (two distinct TransType values), two posted free-goods detail lines, and one header that is a posted correction approved by ADMIN. Summary codes PH, CS, PC and CC must all appear on the stock card. There must be one expired lot issued on a posted withdrawal, and posted issues of lots expiring after the withdrawal date, both for retail and not. There must be three non-opening adjustments with expiry dates, four price-change log entries, and three active cabinets that tbInvent actually uses.

The boundaries need care. For "expired", I take ExpiryDate at or before the withdrawal's TransDate as expired. "Expiring" is strictly after. The expired query also requires ExpiryDate on or after 1900-01-02, probably so a placeholder date for "no expiry" on or before 1900-01-01 does not count as an expired lot. The adjustment count leaves out TransNum 'OPENING' rows so the opening balances do not satisfy it. The cabinet count joins on tbInvCabinet with Status 'A' so inactive cabinets do not pass.

The counts are exact, not "at least". If someone adds another correction or price change, the test flags it and the expected value can be updated on purpose. Only the status and kind filters decide what is counted, so the test does not depend on record numbers or dates beyond those comparisons.

Other sample-based tests may have exact expectations that the longer history changes, such as report outputs or stock balances read from the sample. I need to run the whole suite and update those expectations. The formulary filler is also being reworked to one row per item with classification settled per generic. The richer sample should exercise it, but its own fixture tests pin that behaviour, not this file.